The editor-facing interface of the plug-in has grown into a long flat list, and about fifty of its operations are about one subsystem: the user sample (slot 194) and its start and loop points, the sample folders, and the browser. Every control or editor class that holds this interface sees all of them. The plug-in class also carries their implementations alongside everything else. The sample side should be its own coherent interface that the editor can reach from the main one. It should be able to live on its own, so the plug-in class shrinks and the sample code can be read and tested apart.

Today TEditorServices declares the sample operations inline, under two section comments. One covers "the user sample (slot 194) and its positions": getSampleLoaded, the length, start and loop queries, the fraction, delta and by-frame setters, zero-crossing, display values, volume normalising, preview, reload and the bank problem text. The other covers "sample folders and the browser": folder navigation, scanning, listing, loading, dragging and importing. APlugin overrides every one of them. Its bodies live in a per-subsystem source file, but they reach straight into soundEngine. So the sample subsystem has no boundary of its own. It shares the plug-in's this pointer, and it shows up in the one interface every control holds.

I want to pull these declarations out into their own abstract interface, TSampleServices, in plugin/SampleServices.h. TEditorServices then keeps a single accessor, getSampleServices(), that returns a reference to it. Callers write services.getSampleServices().updateLoadedSamples(), or they take the reference once at the top of a function, as runSamplePointCommand can. This keeps one door from the UI into the plug-in, which is what the header comment promises.

I considered the obvious alternative: a second base class on the plug-in, handed to controls separately. But controls are built holding only TEditorServices&. Threading a second reference through every constructor would touch far more code for no gain. Another option is to keep the methods on TEditorServices and only move their implementations. That would shrink APlugin but would leave the interface just as wide. The accessor route solves both problems.

The implementation side follows. A TSampleLibrary, held by value in APlugin, implements TSampleServices. It gets the engine, the hand-off flags and a narrow TSampleLibraryHost back-interface for the few things it still needs from the plug-in. The old uPluginSamples.cpp moves into SampleLibrary.cpp, with APlugin:: becoming TSampleLibrary:: and soundEngine becoming engine. Helpers it used implicitly, such as the preference key for the sample root and the folder-length limit, have to be defined there now. APlugin's forward declaration of TSampleBankTables and its include of SampleBrowser.h give way to SampleLibrary.h. The comment on sampleLengthForDisplay should point at the new file. getSampleBankProblemStr moves across too, keeping its const qualifier and its fallback to SAMPLE_BANK_PROBLEM_TEXT when there is no bank.

The threading notes matter. The header says every operation runs on the UI thread unless its comment says otherwise. The moved declarations must keep their own comments, and the top-of-file comment should mention that the sample interface is handed out here. Anything the background thread calls, such as taking the user-sample request, stays outside the editor interface. The accessor must return a stable reference for the plug-in's life, which holding the library by value gives. Every caller in the controls and the editor still has to be found and rewritten: clearUserSample, the sample-point commands, the waveform display, the browser list. The compiler will flag any that are missed, because the old pure virtuals disappear.

For tests, a fake TSampleServices can now be handed out by a fake TEditorServices. I would pin down that runSamplePointCommand's reset commands call setSampleStart(0) for the start point, setSampleLoopStart(0) for the loop start and setSampleLoopEnd(1) for the loop end. RESET_POINT_TO_LOADED should call setSamplePositions(point) for the loop points. clearUserSample should reset SAMPLE_FIRST_TAG through SAMPLE_LAST_TAG and then call updateLoadedSamples exactly once.